When I join someone else's room as a client and open the pause menu, nothing tells me who owns the room. I would like the pause screen to show the owner's name on a line under the title, above the tabs. On the players tab, the owner's row should be marked "[sahip]". A dedicated host has no player of its own, so in that case the line should name nobody and no row should be tagged. That way joined players can tell who is running the game.

Today DrawPause draws the title, the tabs and, on the "Oyuncular" tab, one row per player. It draws the same thing whatever the value of a.session.hostId, so a client (a.net == 2) never learns who the host is. The session already records the host's player id, and a value that matches no player means a dedicated server. So the information is there and only the drawing needs it. I will look up hostId in the world's players. If it names a real player, I write a line under the title naming them and add "[sahip]" after their name in the player list. If it does not resolve, I leave both out. I expect 255 is the dedicated value, but the lookup should treat any id without a matching player the same way, rather than testing for one magic number.

The line has to fit without pushing the tab row far down. Otherwise the existing pixel test for settings and pause, which checks fixed coordinates such as the orange highlight near y 248, could break. That test needs to be re-run, and it may need its offsets adjusted if the layout moves.

For the test, I set up a world with two humans, "Ece" as owner and "Can" as the local player. I set net to 2, select pause tab 1, and render twice: once with hostId pointing at Ece and once with 255. Checking text by pixel is fragile, so I compare the two images instead. They must differ somewhere, and every differing row must fall within a band of less than half the screen height, which means only the owner line and the tag changed. I also save a screenshot to the build directory for inspection, and reset net, localId and pauseTab at the end so later tests are not affected.